The quit box ("Quit a game?") draws its "Yes" and "No" buttons with its own private button routine, and that routine copies the pressed and unpressed look that the shared drawing code already provides for centred buttons. Two copies of one look can drift apart, so the quit box should draw "No" the same way as the other centred buttons, with the same offsets and colours as today. "Yes" stays left-aligned, ending 10 pixels left of the centre. A test should show which of the two buttons is drawn highlighted for each choice.

Today DrawQuitButton takes a `centred` flag and picks `textout_centre_ex` or `textout_ex` through an `auto` function pointer. It fetches `FNT_MENU` itself and draws one of two looks. The highlighted button gets a black shadow at (x+5, y+10) and red text at (x, y+5), so it sits close on its shadow as if pressed. The plain button gets a black shadow at (x+10, y+10) and white text at (x, y). "Yes" is placed at `cx - text_length(...) - 10`, not centred. "No" is centred at `cx + 40`. Both sit at `cy` and are highlighted by `g_Game.quitChoice`.

The centred half of this is the same pressed/unpressed button that the shared drawing code already draws as DrawCentredButton. So I include "app/draw.h" and call DrawCentredButton for "No". I have to check that its offsets and colours match the ones above, or the quit box will change looks. It takes the font as an argument, so DrawQuitBox fetches `FNT_MENU` once and passes it to both buttons.

For "Yes" I could add an alignment option to the shared routine. But only this box needs a left-aligned button, so I keep a small static DrawLeftAlignedButton here that uses plain `textout_ex` with the same offsets. That also removes the function-pointer trick. Its comment points to DrawCentredButton, so a reader knows the two looks are meant to match. The positions stay as they are, and the new comment in DrawQuitBox records the intent: "Yes" ends 10 pixels left of the centre, and "No" is centred 40 pixels right of it.

The frame test should pin down the highlight for each choice. On a 640×480 page with the box open and "No" chosen, there should be no red in the "Yes" area around rows 245–252 and columns 286–309. There should be red in the "No" area, columns 352–367. After setting `quitChoice` to 0 and drawing again, the two results should swap. These regions rely on the red text dropping 5 pixels when pressed, but the test counts only red, so it will not catch a drift in the shared routine's shadow offsets.